When two workstations work on the same sales note, the later action silently wins. One workstation can save edits over a note another has already audited or voided. It can delete a note that was audited after it last read it, or audit, void or sign back a note whose stored state has already moved on. Each save, delete, audit, void and sign-back should go through only if the note is still stored in the state this workstation acted on. Otherwise nothing should be written, and the user should be told another user changed the note.

Today the state checks in BillService run against what the master dataset holds locally. audit, voidBill and signBack all go through changeHeader, which puts the dataset into edit, sets the fields and posts. The post writes by key, so the WHERE clause says nothing about fSubmitFlag, fCancelFlag or fstate. A note audited or voided on another workstation after this one read it is therefore overwritten. remove() refreshes the header first, but only when it is not being edited. It then checks fSubmitFlag locally, cancels the user's edits and deletes the lines and the header in two separate steps. An editing user can delete a note audited elsewhere, and what they typed is thrown away before anyone knows the delete will work. post() for an existing note saves the header with no check of the stored state at all.

The root cause is that the read and the write are separate. A fresh refresh just before the write only narrows the window. So I want each operation to state its expected stored state inside its own statement and then look at numRowsAffected. For audit, void and sign-back I am replacing changeHeader with changeState. It runs one UPDATE on tsellout in a transaction, with the assignments plus "fID=? and <expected>", and then rereads the header. Audit expects unaudited and not voided. Void expects audited and not voided. Sign-back expects the trimmed fstate this workstation shows, compared against coalesce(rtrim(fstate),''). Because the UPDATE binds the values as strings, I format the date as yyyy-MM-dd and bind fCancelNO as an empty string. I could have kept the dataset path and added a refresh before it, which is what remove() half does now. That still leaves the gap, and it loses the user's edits on failure.

For remove(), the header delete is conditioned on coalesce(fSubmitFlag,0)=0 and runs first. The lines go after it in the same transaction, and only once that succeeds do I cancel edits, detach the detail, refresh and reattach. The local audited check stays as the early, friendly refusal. Suppressing onDeleteError is no longer needed, since the dataset no longer performs the delete.

For post() on an existing note I add a claim in the before-header step. It is an UPDATE that sets fSubmitFlag to itself, conditioned on unaudited and not voided. It checks the state even when the header has no changed columns, and on a server it probably holds the row lock until commit. A flag records the conflict so post() returns the dedicated message instead of the generic save failure. One thing needs a look. Some drivers report a self-assignment as zero affected rows unless found-rows reporting is on. If our connection does that, the claim would always refuse.

When a conflict happens, a shared changedElsewhere() refreshes and relocates the header, but only if the user isn't editing, so typed values survive. It then returns a refusal built from changedElsewhereText(). That text is static and public, so other code can recognise the same refusal. The header declaration swaps changeHeader for changeState and adds both of these.

Tests should use two connections to the same note. Audit it on one, then from the other try saving edits, deleting and auditing again. Check that each is refused with the changed-elsewhere text, that the stored row and its tselloutsub lines are untouched, and that an editing session keeps its typed values. A sign-back after fstate changed elsewhere must be refused. The normal paths should still write exactly one row, and a delete should remove both the header and its lines.